Loading a particular JPEG from memory into a texture ends the whole program instead of returning a texture. The fuzzer found it. The crash happens when the picture is scaled to the texture's size and the resizer's own assertion about its filter weights fires. A picture from outside the program must never be able to abort it. Such a picture should load like any other and give a texture with real dimensions.

Right now this unit compiles the stb decoder itself, configured for outside files and kept static. The resizer comes from the packaged stb library, which is built with stb's assertions on. For some scale factors the resizer asserts on its own rounding of the filter weights, even though it normalises those weights straight afterwards. So the assertion adds nothing to correctness, but a crafted picture can use it to end the process. I could try to avoid the bad scale factors before calling the resizer, but I can't predict which ones trip the check. Rebuilding the packaged library without assertions would change it for every other user. Instead I compile the resizer in this unit, as I already do the decoder, with STB_IMAGE_RESIZE_STATIC so it stays private, and define STBIR_ASSERT to do nothing. The header comment needs updating to match. I should probably also check that nothing else links the packaged resizer in a way that conflicts with the static copy.

The test keeps the fuzzer's file as a seed, resize_weights.jpg. It loads it through CreateTextureFromFileInMemory and asserts D3D_OK, printing the error string if there is one. It then checks that level 0 has a nonzero width and height, so the fix is pinned by a real, usable texture and not only by the absence of a crash.